The 68000 core calls the InstructionStart hook before every instruction. In the Mega Drive map, most of those calls do nothing but check whether a DRAM refresh wait is due. This costs a callback per instruction. The map should hear only of the instructions that matter, with refresh timing and watcher behaviour unchanged.

Today Decode calls bus.InstructionStart for every opcode. Map::StartInstruction stores instructionStart_ on each call and returns early unless now has reached refreshDue_. LongOperation then relies on instructionStart_ to decide whether a refresh falls inside a long instruction. So nearly every call is wasted, but the map cannot skip any of them, because it needs the start cycle. My plan is to let the bus carry a pointer to a threshold cycle. The core calls the hook only when cycles reaches *StartDue, and it records startCycles itself after the hook, so the start includes any refresh wait the hook added. The map reads that through Cpu::InstructionStartCycles instead of keeping its own copy. A pointer is better than a value the core copies, because the map can move the threshold at any time without telling the CPU.

The threshold must follow every change to refreshDue_: StartRefreshIn, the refresh taken in StartInstruction, LongOperation pushing the refresh back, and watcher attach or detach. While a watcher is attached, it has to be the minimum int64 so every instruction is still reported. A null StartDue keeps the old call-every-time behaviour for other users of the bus. LongOperation now needs a cpu_ check, since it reads from the CPU. Tests should pin down that refresh waits land on the same cycles as before, that a refresh falling inside a long instruction is still skipped, and that a watcher still sees every instruction, including an RTE.